When a git command prints file contents, the permission check undercounts what it reads. Today every operand is taken as a path below the folder git runs in. But show, diff, log with patches, status -v, grep, blame, cat-file and stash can print files from the repository's history. That history can hold files from the whole repository, including places the sandbox hides from the file system. So "git show HEAD:dir/file" or a bare "git log -p" should count as reads of those files, or of the whole repository, and be weighed against the places of secrets. Listing-only forms such as "git log --oneline" should not.

Right now `gitReads` adds the files named by options, then passes each operand through `addBelow`. It treats every operand as a path under the folder git runs in. For most sub-commands that is fine. For the ones that print content it is wrong in two ways. A word like "HEAD:config/keys" becomes a nonsense path below the folder instead of a file at the repository's top. And a command with no operands at all, like "git log -p" or "git diff", counts as reading nothing, even though it may print patches of any file the repository ever tracked. That history is exactly what the file-system view and the sandbox do not reflect.

First I need to decide, from the sub-command and its options, what it can print. I'll gather that into one small classification: patches (Diffs), revisions that may name objects, printed paths, the whole repository, and whether the first operand is a pattern or whether an empty path list means "here". For show, diff and "stash show", the patch is the default. It is left out only when every option prints no content and at least one actively drops the patch, such as --stat, -s or --name-only. For log, whatchanged, reflog and stash, any option outside a known listing-only set may turn on a patch. I prefer an allow-list here over a list of patch options, because an unknown or newly added option should count as showing content. Status works the same way with its own short list, so -v counts. grep prints the paths it gets, or the current folder when given none. blame prints its paths. cat-file can reach anything. --full-diff and -L widen a patch to the whole repository.

I can't resolve everything in this file. Whether a word is a path or a revision depends on what exists on disk. The repository's top depends on the real folder. So each read will carry a `GitRead` tag and the folder git runs in. The line-level code resolves these later, using `gitrepo::FindRepository` and the links it already tracks. That also lets a real path operand stop the whole-repository patch read (`WholeUnlessPaths`) for its folder. Treating every git call as reading the whole repository would be simpler, but it would flag ordinary "git log --oneline" and "git diff -- src" calls for no reason.

There are several edge cases in parsing operands. A "--" that is the value of an option does not start the paths. After a real "--", a path starting with ":" uses pathspec magic and may reach the whole repository. ":/text" picks a commit by its message. For "rev:path", the colon must be found past any "@{...}" in the revision. ":n:path" names a stage of the index. A path after the colon is from the top unless it starts with "./" or "../". Words like HEAD, @, ORIG_HEAD with ~n, ^n and @{...} steps, or ranges of them with ".." or "...", are plain commits and name no file. Any other word may be a path or a revision. Under show, diff and grep it may even name an object directly. --no-index turns that off. grep's first operand is its pattern unless -e or a similar option supplied one. Words that are not static, or that glob or use braces, still go through `addBelow`, tagged as paths.

Beyond this file, `Read` needs the `Git` and `Repo` fields, and the enum must live next to it. The line-read code needs a record of histories and the per-folder limiting logic. That code probably needs a careful look at the order in which reads come, because a path read must be seen before the whole-repository one it limits.

Tests should cover these cases:
- "git show HEAD:secret/x" reads the top-relative file.
- "git log -p" reads the whole repository, and "git log --oneline --stat" does not.
- "git show --stat" prints no patch, while "git show" does.
- "git diff -- dir" is limited to dir.
- "git grep pat" reads the current folder.
- "HEAD~2..@" is a commit range.
- Stage paths ":2:f" and reflog forms "HEAD@{1}:f" are parsed correctly.
- An existing path passed as an operand limits the patch, while a missing name under show reads the whole repository.